In the final panel, the failure outcome's button shows "Reset  Try Again": Qt treats the single "&" as a shortcut marker and does not draw it. Also, a rebuilt outcome section or converter can stay hidden instead of appearing at once. Both should display correctly and immediately.

In rebuildOutcome, the reset button is titled tr("Reset & Try Again"). In a QPushButton, a single ampersand marks the next letter as the mnemonic and is not drawn, so users never see the "&". Writing "&&" draws a literal ampersand. I'll add a short comment so nobody "fixes" it back. The test helpers compare button->text() directly, so they would now see "&&". They need to reduce the text to what is drawn, with "&&" becoming "&" and a lone "&" dropped, so that tests can keep matching on "Reset & Try Again".

After outcome_ is built, it is added to outcomeHolder_, and converter_ is added to converterHolder_. A child added to a layout of a parent that is already visible is only shown later, when the layout deals with it, so right after a rebuild the widget can report itself hidden. Calling show() straight after addWidget makes it visible at once. The planning panel's review rows have the same problem and get the same fix. A test should assert that outcomeSection() is shown for every pipeline state.